Reading a table file copies every line, one unit at a time, into a local buffer before the sink sees it. This is slow for large files. Plain lines that already lie whole in the stream's held bytes should reach the sink without that copy, and the sink should still see exactly the same lines as today.

Today ReadTableFile calls FileLayer::ReadLine into its buffer and builds the u16string_view over that buffer. The step-by-step read decodes each line unit by unit, even when the line is already sitting in memory as little-endian UTF-16. I want the file layer to hand back a pointer into the held bytes when it can, and to fall back to filling the buffer when it can't. The caller then builds its view from whatever pointer comes back. The count, the kLineBuffer - 1 clamp and the full-buffer continuation logic stay as they are. I'm not adding a second loop in the reader, because the file layer already knows the code page, the alignment and the stream's peek.

The fast path must give up, consuming nothing, in several cases. These are code pages 1201 and 65001, a big-endian host, no peek, misaligned bytes, a line that isn't whole in the held bytes, and a lone CR or other non-plain units. In those cases it returns -1, and the normal rules run with the pointer reset to the buffer. The NUL terminator matters here. Only a lone CR, which takes the slow path, leaves one inside the view, so in-place lines carry none. A full buffer has to leave the line end for the next read, as it does now. Tests should pin down identical sink output from both paths for CRLF lines, NUL ends, lines of exactly kLineBuffer - 1 units, lines that span the held bytes, and UTF-8 or big-endian files.